At the platform's default font, some captions in the program's small windows may be clipped: labels squeezed narrower than their text, list entries or headers cut off. Nothing currently checks for this. Clipped text looks broken and can hide meaning, especially in translated or longer strings. The wanted outcome is that every caption reads whole in each small window. That covers every page of the about box, the first-run window, the image browser showing a long file name, the exception window with a two-line error, and a confirmation question.

The dialogs are laid out in code, but no test looks at how their text fits once they are shown. A label can end up narrower than its text needs, or a list can truncate an entry, and the tests that check behaviour would still pass. The settings window gets the same treatment alongside this, walking its pages with a shared helper, testsupport::cutCaptions from support/Captions.h, which returns the captions that do not fit. Here I apply it to the remaining small windows: TAboutForm, TFirstTimeForm, TImageBrowserForm, TExceptionForm and TMessageForm.

Each window has to be shown and exposed, and pending events processed, before its geometry is real. So a small lambda shows the widget, waits with QTest::qWaitForWindowExposed, processes events, and expects an empty list. It streams the window's name so a failure says where. The about box is a tabbed control, and hidden pages are not checked while hidden. I therefore step through every index of PageControl1 and check each one.

The inputs need to exercise real content. The image browser gets a deliberately long file name so the list entry is tested. The exception form gets a message with a CRLF and a "Message:" part, so the multi-line case is covered. The question uses TRegistry::RootKey, the "ConfirmSettings" key, and Msg::NoPicturesInThemes. That needs app/SharedConstants.h and the dialog headers included. The first-run window takes no-op callbacks.

If any of these fail, the layout of that window needs fixing rather than the test loosening. Whether each one passes still needs a run on the target platform.